The student screens each carry their own one-off widgets: an eliding single-line label and a rounded pill live in the student record widgets, and the settings screen uses its own switch. These should become shared widgets. The eliding label also has a tooltip problem. It uses the full raw text as its tooltip, so a user name or remark that looks like markup is drawn as rich text, and a very long value produces an enormous tooltip. Tooltips should show the text literally, cut to one line's length. Everything else about these rows should look and behave as it does today.

Today `buildProfileHeader` builds the profile name and the ID line as `ElidedLabel`s. It then sets the font on each one separately, and for the ID line it also sets `TextTone::text60`. The `ElidedLabel` constructor calls `setToolTip(text)` with the untouched string. Qt guesses whether a tooltip is rich text, so a name containing something tag-like is rendered as markup. An `idLine` that is long is also shown in full, because unlike the name it is not passed through `OutsideText::cut` first. The three switches are `SettingsSwitch` instances, a separate control from whatever toggle the rest of the app uses.

I want one helper in `RecordWidgets` that takes text, a font style and a tone, and returns a shared `ElidedText`. It should set the tooltip to the text cut to `OutsideText::lineChars`, HTML-escaped and wrapped in `<p>`. Forcing the tooltip into rich text and escaping it makes it show exactly as written, which is more predictable than trying to keep Qt's guess on the plain side. Putting this in one helper also removes the repeated set-font and set-tone calls at every call site.

The performance and detailed-attendance screens must move to this helper too. Their pills become `InfoChip`, and the local `ElidedLabel` and `Pill` classes can go. In this file I swap the includes, the three switches and the two header lines. The switches become `ToggleSwitch(ToggleSwitch::Style::compact)`, and whatever `SettingsSwitch` API the rest of the screen relies on (toggled signals, setChecked) still needs checking against the new switch. Whether `SettingsSwitch` can then be deleted needs a look. Cutting the name twice, once at the call site and once for the tooltip, does no harm. The fallback "Student" name still has to appear.

A test should check that the object names `profileName` and `profileIdLine` are still found. It should check that the ID line uses the `text60` tone. It should give a user name that contains angle brackets and confirm the tooltip shows those characters literally. It should also confirm that an overlong ID line gets a tooltip no longer than one line's cut. Finally, the settings switches should still toggle the model as before.